The standalone app has no keyboard way to quit. Closing the window saves the sound, and so do a logout (SIGTERM) or Ctrl-C in a terminal (SIGINT). A user who presses Ctrl+Q, as in most desktop programs, gets nothing. Ctrl+Q should quit the app and save the current sound exactly as closing the window does, and the app should exit normally with status 0. It matters because a common quit habit should not be ignored, and it must never lose an unsaved change.

Today the application object derives from JUCEApplication and a Timer. It creates the standalone plug-in window and installs its own SIGTERM/SIGINT handlers so a quit signal saves like closing the window does. Its timer writes a changed sound to the settings file after it settles. No part of it looks at keys, so Ctrl+Q does nothing. The plug-in panel does not use that key, and JUCE passes keys a component does not consume up to the key listeners of its parent window.

My fix is to make the app a juce::KeyListener and register it on the window after the window is created. In keyPressed I match KeyPress('q', commandModifier). commandModifier is Ctrl on Linux and Windows and Cmd on macOS. On a match I call systemRequestedQuit() and return true; every other key returns false so it passes on. Routing through systemRequestedQuit, and not calling quit() directly, sends Ctrl+Q down the same path as the other quit requests, so the shutdown() save runs. I prefer this to a global command manager or to changes in the editor, because those would touch plug-in code that hosts also load. In shutdown() I remove the listener before the window is destroyed, and I check for a null window first so a null window is never dereferenced.

The test should start the app with no settings file and flip Echo Mode by clicking the editor. It then sends ctrl+q with xdotool and waits a bounded time for the process to exit on its own. It must assert a normal exit with status 0 and that the saved Echo Mode is 1. The test skips when there is no X server or no xdotool.